The plug-in reads its configuration as Shift_JIS, but people often edit and save the file as UTF-8. The lint can say the file is wrong, yet the check tool offers no way to fix it. I want `quorvex-check --config PATH --write-sjis NEW.conf` to write a Shift_JIS copy of a UTF-8 configuration. If any character has no Shift_JIS form, nothing should be written. The option should be refused with a clear message when it is combined with a lint, a test, a comparison, an explanation or send texts, and when it has no file name. The usage text should describe it.

`parseOptions` collects each option into a `Values` vector through `takeAll`. It then calls `single` to insist on at most one value for `--config`, `--test`, `--compare` and `--encoding`, and after that it checks which modes may be combined. The tool has three modes today: a single send check, a `--test` run, and `--lint`. A new conversion mode needs its own `Values`, registered the same way, and a `single` call that fills a new `options.writeSjisPath` field. With that, repeating the option gets the same "given twice" treatment as the others. `CheckOptions` needs the new string member, and probably lives in its own header.

Conversion is a different kind of job. It reads the configuration and writes a file. It evaluates no send and reports no lint findings, so any other mode given alongside it would be ignored without a word. I would rather refuse that than decide silently which one wins. When `writeSjis` is not empty, I work out `alone`, which means no `lint`, no test path, no compare path and no `explain`. If a send text is also given, `takesNoSend` should report it under the prefix "--write-sjis only converts the configuration; drop ". I pass an empty second message because `explain` is already excluded by `alone`. I expect `takesNoSend` then has nothing to say about it, but that still needs a look.

The condition short-circuits. When `alone` is false, `takesNoSend` never runs and `error` stays empty. I fill it with a fallback: "--write-sjis only converts the configuration; give it with --config alone". The fallback is applied only if `error` is still empty, so a more specific message from `takesNoSend` wins. An empty argument such as `--write-sjis ""` passes `single`, but the path is then empty, so I report "--write-sjis needs a file name". Without that check, `runMode` would read an empty path as "not requested" and fall through to the default send check. I leave `--encoding` out of the `alone` test, although the usage line shows only `--config`.

Other parts follow from this. `runMode` has to dispatch to the writer after the lint branch. The writer itself should produce the whole file or nothing, since a half-written configuration could allow more or less than either whole file. It reports the characters it cannot convert against the config path. The usage text gains a synopsis line and an option entry that says nothing is written when a character has no Shift_JIS form.

Parse tests should pin down several cases. `--config` plus `--write-sjis` should be accepted and set the path. An empty name should give the needs-a-file-name error. Each of `--lint`, `--test`, `--compare` and `--explain` should give the fallback message. A send text should give the `takesNoSend` message with the new prefix. Repeating the option should be rejected. A run-level test should show that an unconvertible character leaves no output file.